When a wrapper is found on first start, the sample configuration's about text reads "Sample: runs the MAME installed here; put ROM zips in …". That wording is clumsy, since "here" is ambiguous next to a path. I want a shorter, clearer sentence that still names the ROM folder. The first-start test should expect the new wording.

When a wrapper path is present, sampleConfiguration sets line::Emulator to the wrapper and sets line::AboutText to a fixed phrase followed by the ROM folder path, built with joinPath from the data directory and kSampleRomFolder. The phrase "the MAME installed here" is ambiguous: "here" could mean the machine or the data directory that follows. So I am rewording it to "Sample: runs the installed MAME; ROM zips go in " followed by the same path. The no-MAME branch keeps its own message unchanged. I am only editing the string literal. I am not moving it into a shared constant, because nothing else in the sampling code probably reuses it.

The Workspace first-start test compares lineOf(sample, line::AboutText) against the exact string, so it has to change to match. Its other checks stay as they are: 69 lines, the Emulator line, FixedGameFlag "0", RomDirectory "ROMS" and the ROMS directory existing. The expected text should still end in data + "/ROMS", so the test keeps confirming that the real joined path is embedded.